The FTP listing tests and a neighbouring header are not formatted the way the project's formatter would leave them. Several test-case initializers in the ShiftBackThreeHours table run past the usual 80-column limit, other initializers are wrapped differently from how the formatter would pack them, and the trailing comments on the ZipEntry fields are misaligned. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. The wanted outcome is that these files come out clean under the formatter, with exactly the same test cases, values and behaviour as today.

The listing test file holds two table-driven tests. ParsesUnixAndWindowsLines has a table of raw listing lines, each paired with the expected name, size, directory flag, date and time string. ShiftBackThreeHours has a table of a date and time string together with the expected date and seconds after moving back three hours. The values are fine. The trouble is purely layout. Several ShiftBackThreeHours rows sit on a single line well over 80 columns, for example the row that expects 22 * 3600 + 30 * 60. In the parsing table, each row breaks after the raw line string, although the formatter would probably pack the expected name onto that first line when it fits and push the rest to a continuation line.

So the cause is hand formatting that drifted from the formatter's bin-packing rules, not anything in the parser or the time-shift logic. I want the files in a state where running the formatter over them is a no-op, so later functional changes are not mixed up with whitespace churn.

I could hand-tune each row, for instance one field per line, which some people find easier to read in tables like this. I will not do that, because the next formatter pass would undo it. A formatter-off block around the tables would also keep my own layout, but it adds exceptions for little gain. The simplest and most stable choice is to accept the formatter's own output: fill the first line up to the limit, then continue aligned one column past the opening brace. In the ZipEntry struct in the other header the same reasoning applies. The trailing comments on name and size just need to line up the way the formatter aligns consecutive trailing comments.

The edge cases are about keeping content exactly as it is while moving it. The "my file.zip" row has a literal carriage return escape at the end of its input string. That escape must survive untouched, because it is the whole point of the CR LF case. The runs of spaces inside the listing strings are significant to the parser, so only whitespace outside string literals may change. In ShiftBackThreeHours, the "a year, no time" comment has to stay attached to the row with the empty time string, even when that row wraps. The row for 2026-03-10 at "03:00", expecting zero seconds, already fits and should stay as it is. The arithmetic expressions such as 12 * 3600 + 45 * 60 stay as written, not folded into constants, so they still read as hours and minutes.

Nothing else needs to change. No production code is involved, and the ZipEntry edit only realigns comments, leaving field names, types and default values as they are. Other files may have the same drift, but I will leave them alone unless they are in the same pass.

No new test is needed, since the change carries no behaviour. What I check is that the existing cases keep exactly their current inputs and expectations. The fixed dates across month ends, the 2024 leap day, the year boundary and the 12:05AM and 01:30PM conversions must remain, so the tests pin the same behaviour as before. I also check that the formatter reports nothing further to change in these files.